Fetching a block of rows in Dataset::fetch always builds a plain "column IN (...)" filter over the record ids. Some database backends probably reject or mishandle that form, for example when the id list is long. Fetch should produce a row filter that each backend accepts, so rows load correctly everywhere.

Right now fetch collects the record ids for the requested range into `ids` and writes them straight into a "SELECT … FROM … WHERE %3 IN (%4)" string with the quoted RecIdColumn. That hardcodes one form of membership test for every backend. Quoting is already handled through `m_db->quoted`, but the shape of the predicate is not. The IN clause is likely the weak spot: some engines cap the number of items in a list, and others may want it written differently. I could special-case this inside Dataset, but that puts backend knowledge in the wrong place. The dialect object looks like the right owner, so I'll have `m_db->dialect().inList(column, ids)` return the whole predicate and keep only "WHERE %3" in the query template.

The default dialect should give the same "col IN (…)" text as today, so existing backends behave the same. A dialect that splits the list, for example into OR'd groups, has to return one self-contained expression, wrapped in parentheses, so it stays correct in the WHERE clause. Later code compares the rows read against `wanted`, which is `at.size()`, so the rewritten predicate must still match exactly those ids, with no duplicates and none missing. Tests should check the default output string, and that a fetch over more ids than a dialect's limit still returns every row.